Axis labels on the value-colour bar widget are often hard to read. On some ranges and bar lengths the labels crowd or overlap. On others, linear ticks sit off a round step: -5..5 is labelled -5 -3 -1 1 3 5 instead of -4 -2 0 2 4. Logarithmic labels can be cut at the widget edge, and a short logarithmic bar or one spanning a single decade (for example 5..9) shows no number at all. Labels should always fit inside the widget and keep clear of each other. They should show 0 when the range spans it, and sit on one round step.

Today the linear scale picks a major step of 2, 5 or 10 units of a power of ten, but it starts the ticks at the scale minimum. The axis tests pin -5..5 with a first tick at -5 and labels "-5 -3 -1 1 3 5". Those values are two apart but odd, so 0 is never labelled. A label also sits at every major tick, with only a small fixed multiplierGap keeping labels away from the multiplier text of a scaled axis. On the logarithmic side the thinning passes decide, and when they give up there are no labels. The tests expect that for "vertical 40" and "one decade no labels" (5..9).

The axis side gets the real fix. Linear major ticks go on multiples of the step, and only as many labels as keep their distance are drawn. Logarithmic scales keep the thinned labels where they keep their distance. Otherwise the decades shown get labels, or, with no decade in range, the minor ticks of the one decade. The existing axis unit tests change to match, for example "-4 -2 0 2 4" and labels on 5..9. Those tests check layout numbers per case, though, and I also want a widget-level check of what actually reaches the painter over many ranges and sizes.

So I add a labelsReadable test to the widget tests. It renders through a text-recording paint device, using textrecorder.h, which gives each drawn text and its ink box. I could compare pixels, as labelsFit does. Recording texts instead lets me say which label crowds which, and check values, not just ink. The data is a grid of sixteen ranges times linear/log, horizontal/vertical, and six bar lengths from 60 to 1000 pixels. Logarithmic rows with a non-positive lower end are skipped, since those rules are refused. Named rows on top pin the cases that read wrong before, several with an exact drawing-order string. Examples: "0 0.5 1 E+3" for -273.15..1500, "0 1 2 3 4 E+3" for 0..5000 where the end label yields to the multiplier, and "5000 6000 7000 8000 9000" to show a log scale set after a scaled linear one shows no multiplier.

The checks follow. Every ink box lies inside the widget rect. Any two texts are at least the advance of a "0" apart along the axis; the distance is negative where the boxes overlap. At least one number appears unless the axis has an exponent text, because a scaled axis may drop every number rather than crowd its multiplier. "0" appears when a linear range spans zero and any value is drawn. Finally the labelled values lie on one step.

The step check needs care. The step is the smallest gap between sorted values. On linear scales it must be 1, 2 or 5 times a power of ten, and every value a whole multiple of it from 0; that catches the old -5 -3 -1 case. On log scales, if all values are whole decades, I compare log10 exponents from the first one, so "every second decade" passes. Otherwise (minor ticks) the step is taken on the values and multiples are counted from 0, with the same roundness test as on linear scales. With fewer than two values it returns empty. isWhole uses a 1e-6 tolerance. The digit extraction adds 1e-9 inside the floor so 1000 does not come out as 10 at 10^2.

Single-rule rows such as 50..50 and 100..100 logarithmic also exercise the one-value path, with "50" labelled as its minor tick and "100" as its decade.